The level-map code keeps its own ROM image in a global. Callers must load it with `load_map_image` before drawing, and nothing in a call shows which image a picture came from. The library also prints its own errors and writes output files itself. That makes it awkward to reuse from other commands, tests and benchmarks, which must copy bytes in and cannot get a failure back as text. The map functions should instead take the image they draw from and hand back pictures, PNG bytes or a problem message, leaving loading, reporting and writing to the caller.

Today `map_image` is a global `RomImage`. `load_map_image` zeroes it and copies at most `ROM_IMAGE_SIZE` bytes in. `level_chr_window` and `draw_map_picture` read from that global. `draw_map_picture` fills a bare vector plus width and height, and it always returns true. The static `level_map_png` encodes the picture and calls `tool_error` when `encode_png` fails. `write_level_map` glues that to `write_output_file`. `map_all_levels` takes a byte vector, loads it into the global, and reports its own refusals. The benchmark shows the cost: it builds a demo `RomImage`, copies it into a vector, and then loads it into the global again before it can draw anything.

I want the image passed in explicitly. `level_chr_window` and `draw_map_picture` will take a `const RomImage &`. The bank will be read with `read_bank(image, level)` instead of `level_bank` over the global's bytes. `draw_map_picture` cannot fail, so it becomes void and fills a small picture struct that holds width, height and RGB together. `level_map_png` becomes public and returns the encoder's message through a problem string rather than printing it. `map_all_levels` gets the same problem string. I will drop `write_level_map`, because writing and reporting belong to the command.

I could keep the global and add a setter or a reset. That still hides which image is drawn and keeps the library printing errors, so I prefer the parameter. I am also removing the default `colours` argument so every caller decides on the palette, with null meaning the editor's table. `level_map_png` still keeps a static picture between calls so that `--all` does not reallocate nineteen times. That is fine for one thread but worth keeping in mind.

Short or long input used to be handled by `load_map_image`, which padded with zeros or cut the input off, and the command warned about it. That handling now has to live wherever the command reads its image. The command's arguments are moving toward an `ImageArgument` and a `MapRequest` filled in a `check_map` step. I still need to look at how `tool/lib/image.h` pads a short file and whether the warnings survive. The command must now print the problem text itself and do the single-level write. The benchmark is updated to pass `image` directly and `nullptr` for colours.

Tests should pin down a few things. Two different images drawn back to back give pictures from their own banks, with no load step in between. A failing `level_map_png` returns false with a non-empty problem and prints nothing. `map_all_levels` refusing an existing file without `replace` also returns false with a problem and prints nothing.